Two test fixtures carry the same open, read-N-records, then link sequence for loading data branches from a stream, differing only in the record count. The sequence should live in one shared test helper, so that both fixtures and future tests load records identically.

Today the fixture's Load opens the stream on path with mode 2, reads count top-level s_DataBranch records into owning t_Tree pointers, then calls LinkObject on each non-null tree and leaves the stream open. Another fixture repeats the same steps inline inside a try block with a fixed count of 2. I'm moving the body into a free helper next to the shared test utilities such as ThrownCode and t_ErrorLog, so both fixtures call it. It takes the stream, path and count, so it doesn't depend on fixture state. Load stays as a thin wrapper because existing tests already call it with just the stream and count.

The helper returns a vector of unique_ptr<s_DataBranch, t_FreeObject>. That only works if t_Tree is the same type, which I still need to check. Behaviour shouldn't change. Null reads still go into the vector and are skipped when linking. Errors still propagate, so the other fixture's catch of e_ObjectStream* keeps working. The existing tests should pass as they are.